Vantrel can only convert links the user pastes into the input box and then reads with a button. A browser or download page cannot hand it a clicked thunder://, flashget:// or qqdl:// link, for example by starting `vantrel.exe -- "%1"`. Links given on the command line should appear in the input box and be read at once, each by its own scheme. A second start should pass its links to the window already open instead of opening another. Since this text comes from outside, odd or oversized input must show only as text and an error, never act as more.

Today `Commands::readLinks` takes the format of the button that was pressed. It reads every line with `readLinkAs` in that format. A `thunder` boolean picks the prompt and error texts: `ASK_FOR_THUNDER_LINK` or the FlashGet one, `NO_THUNDER_ADDRESS` or `NO_FLASHGET_ADDRESS`, and the matching "lines without address" count. Nothing can put text into the input box from outside, and nothing reads a mix of schemes. A browser handing over a link does not say which kind it is, and several arguments can mix Thunder, FlashGet and qqdl links.

I want to keep a single reading path rather than write a second one for opened links. That path already does the GBK conversion, the single-line versus several-line split, the skipping of blank lines and the UTF-8 join. So I let `readLinks` accept `LinkFormat::None`, meaning "read each link by its scheme" through `readLink`. The one open question is which format the error messages name. For a single line I take `reading.format` after the read. For several lines I take the format of the first non-blank line, and fall back to Thunder when that line matched no scheme. A button press still names its own format, as before.

On top of that sits a new `Commands::openLinks`. It refuses empty text, or text longer than `MAX_OPENED_TEXT` units, with `NO_THUNDER_ADDRESS`, and leaves both input and output as they were. Otherwise it puts the text into the input through a new `setInput` on the window interface and calls `readLinks(LinkFormat::None)`. Every window implementation needs `setInput`, including the test's `FakeWindow`. A small opening module turns arguments into that text. `linksFromArguments` gives one line per argument and blanks out any CR or LF inside an argument, so an argument cannot become two links. `cutForHandoff` trims what a later start sends. Text that fits `MAX_OPENED_TEXT` goes whole. Longer text is cut to `MAX_HANDOFF_SIZE` bytes, one unit past the window's limit, so the window refuses it rather than reading a truncated link.

On the Win32 side, `WM_COPYDATA` only checks the hand-off with `readHandoff`, stores it and posts `WM_OPEN_HANDED`. The sender then never waits on a message box. Several hand-offs in a row open only the last one, once. If an insert is in progress, opening is deferred until it ends. `comeForward` restores the window and brings it to the front, or brings forward whatever popup is open in front of it. A start without links only brings the window forward.

The edge cases are about hostile or broken text. Quotes, blanks and `&` must stay inside one link and simply fail to read. Lone surrogates and control or noncharacter units must not break the GBK conversion; they should end in `NO_THUNDER_ADDRESS`. An argument like `--help` after `--` is a link that fails to read, never an option. A megabyte of `\xFFFF` after `thunder://` should be taken into the input whole and read as no link.

The unit tests use a table. Each case checks that the input becomes exactly the handed text, the UTF-8 output, and the messages. The cases cover single links of each scheme, a mix, a mix with one unreadable line (count 1, FlashGet wording because the first link was FlashGet), and the unreadable inputs above. Separate tests pin the refusal of empty and overlong text, and the line building and cutting in the opening module.